The scene fuzzer quietly accepts any failure to save a scene it has just read. That means a real writer bug, one that can never be produced by an unnamed node class, goes unnoticed. Anything read should save. The only excusable failure is a node whose class the writer cannot name.

Today the fuzz target reads a scene and draws it, then calls zg::scene::WriteScene. If that returns no value, the target returns 0 and treats the failure as benign. The comment gives a single reason, a class the writer cannot name, but the check doesn't look at why the write failed. Any other write error is skipped as if it were that case, so the round-trip check that follows (read back, require the same bytes) never gets to run. I could tighten this by checking every node's class against `classes` before writing. That would duplicate the writer's own logic. The simpler route is to look at the error string the writer already fills in and require that it mentions "class".

This is only a loose match on text, so it depends on the writer's error message for unnamed classes containing that word. I still need to confirm the exact wording in the writer. I also need to check that no other write failure happens to mention "class", since the fuzzer would then excuse it by mistake. The target should keep returning 0 on the excused case. What the fuzzer pins down is this: any write failure whose error does not mention "class" trips Require, and successful saves still round-trip to identical output.